The dataset class has grown into one large object that holds the store pointer, the visible list, change counting and the filter state side by side, and every method reaches straight into those raw members. That makes each concern hard to follow, test or change on its own. The class should own a small part per concern and go through it. Cursor movement, bookmarks, record numbers and row views must keep their current behaviour: same order, same end-of-data handling, same bookmark validity and the same outward search from a hint.

The cursor and bookmark code in this file works directly on two raw members. `store_` is the record store, which is either owned or shared with a clone. `visible_` is a vector of entry pointers in display order. `GetRecord` sizes itself from `visible_.size()` and copies data through `store_->CopyRecordData`. `InternalSetRecNo` clamps the requested number to between 1 and the vector's length. `BeginRowView` indexes the vector. Bookmarks are resolved by a private helper, `VisibleIndexOf`. It clamps a hint into range and then walks outward from it, one step below and one above, until it finds the entry or returns -1. It gives -1 straight away when the list is empty.

The dataset is being split into owned parts. `TStoreSharing` holds the store, owned or shared. `TVisibleList` holds the ordered pointers and their rebuilds. The change log and the filter pass become parts as well. The other files already go through `Store()`, `list_` and `changes_`, so this file has to follow. Otherwise it would be the only one still touching fields that no longer live on the class.

The store moves behind `Store()`. I don't need to know here whether that reads from the sharing part. I only need every null check and every call to use the accessor. That covers `FreeRecordBuffer`, `InternalInitRecord` and `GetRecord`. The null checks stay as they are, so freeing a buffer on a closed dataset still skips `FreeRecordData`.

For the visible list, I could keep a `visible_` reference to the list's vector and leave the indexing untouched. I'd rather go through `Size()` and `At()` so that the list owns its representation. The hinted search also belongs with the list, because it is purely a question about the list's contents. So `VisibleIndexOf` goes away and `InternalGotoBookmark` and `InternalSetToRecord` call `list_.IndexOf(entry, hint)` with the same hints as before. `IndexOf` has to keep the old behaviour exactly: clamp the hint, search outward, return -1 when the entry is absent or the list is empty. Callers only move the cursor when the index is 0 or more, so a missing entry still leaves it where it was. `BookmarkValid` needs a linear membership test. For that I'll take `Entries()` as a const reference and keep the `std::find`, rather than adding another method just for this.

The edge cases are mostly the boundaries. `GetRecord` still returns `grEOF` when the list size is 0. `InternalSetRecNo` still clamps to the list size. `BeginRowView` rejects `recNo` below 1 or above `Size()`. One thing needs a check in the list's code: `At()` must not add bounds checks or exceptions that the old `operator[]` path didn't have. The callers already guard the index, and changing that behaviour would change how errors surface. I should also confirm that the header no longer declares `VisibleIndexOf`, and that no other file still calls it.

For tests, I want to pin down the behaviour the split must not change. A bookmark taken, followed by a rebuild (a sort change, say), should still go back to the same record. `BookmarkValid` should be false for a wrong-sized bookmark and for an entry that isn't visible. `InternalSetToRecord` should land on the right row when the hint is off by one in either direction. Setting `RecNo` to 0 or past the end should clamp. An empty dataset should return `grEOF`. Row views should reject 0 and count+1. A direct unit test of the list's `IndexOf` with hints at both ends and with an empty list would guard the search itself.